The product tree in the main window is hard to navigate. Finding a product family means expanding categories one at a time, because nothing narrows the tree down. I want a search box above the tree. Typing into it should hide every branch that has no match and open up the ones that do. Clearing the box should put the tree back in its normal state, with only the top level expanded. A search started from the first search field should also clear this box, so that a stale tree filter does not hide results. The box's placeholder should follow the current language.

Today the left side of the splitter is a bare QTreeView. It is filled by rebuildViews, which expands only the top-level rows of m_treeModel. The user has no way to filter it. The list on the right already has debounced filters: m_listFilterTimer is a single-shot timer that restarts on every textChanged and triggers applyListFilters. I want the tree search to follow the same pattern so the two feel consistent and typing stays responsive.

For layout, I wrap the tree in a plain QWidget with a zero-margin QVBoxLayout. It holds a QLineEdit named EditTreeSearch, with the clear button enabled, above the tree. The splitter then receives this pane instead of the view, and its stretch factors and sizes stay as they are. The placeholder is set in applyTexts from the existing kSearchLabel caption plus an ellipsis, so it is re-translated along with everything else. The debounce timer is single-shot at 300 ms and triggers applyTreeSearch.

The matching itself should not live in the widget. I am adding a catalogue helper, treeSearchVisibility, that takes the workspace tree and the text and returns one visibility flag per node. The helper handles the rule that ancestors of a match stay visible. The window only walks the Qt model with an explicit stack and calls setRowHidden with the flag for each node's index, via m_treeModel->nodeIndex. I chose this over a QSortFilterProxyModel because a proxy would remap every index that the selection and list code already rely on. Hiding rows keeps the model untouched. When the trimmed text is empty, I collapse everything and re-expand only the top level, matching rebuildViews. Otherwise I expand everything so the matches can be seen. The indexing into visible assumes the helper returns a flag for every node the model exposes. That is worth checking in the helper.

Resetting is driven from the search side. I register a SearchHooks object whose resetTreeFilter callback calls resetTreeSearch on the window. That method does nothing when the box is already empty. Otherwise it clears the box, stops the pending timer so no late timeout re-applies the search, and applies the now-empty search immediately. Clearing fires textChanged, which restarts the timer, so the stop has to come after the clear. The hook has to be installed after buildWidgets, because the line edit must exist before the callback can run.

In the same pass I am wiring up the list model's new presentation. The list model now produces its text, alignment, font, foreground and marks through the list_presentation helpers. Column 1 gets a TypeCellDelegate that draws the marks. rebuildViews should then set column visibility from isColumnShown against m_listModel->presentation(), instead of relying only on the static hiding of columns 5 and up.

The test should type "gripper" into EditTreeSearch and wait past the debounce. It should then check that the first child of the first top-level row is hidden. Every category still visible should have a descendant whose text contains GRIPPER. At least one category should be shown and at least one hidden. Finally, typing a part number into the first search field should leave the tree box empty, which shows that the hook clears it.